Across the device tests, each test builds its injected virtual-keyboard faults by hand, filling in kind, exchange and occurrence field by field. The preview-editor test still does this too. The setup should be one short, consistent call, so that tests read alike and a change to how faults are described lands in one place.

In brokenStreamStillEnablesButton I declare a VirtualKeyboard::Fault, set kind to WrongSequence, exchange to Preview and occurrence to 3, then pass it to addFault. The preview, discovery and protocol tests repeat the same pattern, each with its own local alias or inline helper. One shared builder in the test support code, TestSupport::fault, takes kind, exchange and occurrence, plus optional page and chunk, and returns the filled struct. That is cleaner than keeping a private helper in each test. The protocol test's existing inline fault() becomes a using-declaration of the shared one, so callers there don't change.

Here the edit is one call with the same three values, so the test's behaviour should stay the same. Page and chunk are left to the builder's defaults. I still need to check that those defaults match whatever a default-constructed Fault held before, or the preview fault could start matching differently. The test should still pass unchanged.